The random-user test harness reads each input's bytes through a small reader class. For such a simple job it is more ceremony than needed: a private pointer, size and index, a separate "done" query, and the character picker bundled in as a member. I want it trimmed to the plainest form that still reads a byte stream. The way bytes are consumed must not change at all. Stored inputs have to replay exactly as they do today, so the harness keeps reproducing the same sequences of user steps.

Today `Steps` holds `data_`, `size_` and an index `at_`. `Done()` compares the index to the size. `Next(range)` returns the next byte modulo `range`, or 0 once the input runs out. `Character()` uses `Next` to index a fixed alphabet: the digits, the point, the signs, blanks, letters, a full-width digit, Chinese characters, a surrogate pair and a lone surrogate. `PlayInput` builds the reader from a pointer and a size. `PlaySteps` loops until `Done()`, and cases 2 and 3 call `steps.Character()`.

None of this needs encapsulation. The state is just a cursor and an end. A struct with two public pointers, `at` and `end`, expresses it directly. `Next` becomes `at < end ? *at++ % range : 0`, which keeps the same modulo and the same zero past the end. I could instead keep the class and only drop `Done`, or wrap the input in a span. But a two-pointer aggregate is shorter than either, and `PlayInput` can then brace-initialise it as `{data, data + size}`. The picker never needed private access, so I move it out as a free `Character(Steps&)`. That leaves the reader holding only what is unique to reading bytes. The alphabet and its order stay exactly as they are, because an index into it is what each byte means.

The real constraint is that byte consumption stays identical. The loop condition becomes `steps.at < steps.end`, which is the same test `Done()` made. In case 2 the inner loop still calls `Next(8)` before each key event, and the character is drawn as that event's argument, as before. In case 3, the character, the repeat count, the multiplier and the box are taken in separate statements, so their order is fixed and unchanged. An empty input still plays zero steps. A step cut short by the end of input still sees zeros for everything it reads afterward.

Besides the construction in `PlayInput` and the loop condition, I need to switch every `steps.Character()` to the free function. The two in `PlaySteps` are obvious. Any other user of the old member names in this file or elsewhere still needs a look, because the accessors disappear.

The best test is to replay the existing corpus and check that each input reports the same number of played steps and ends with the same sheet as before. I should also pin down two edge cases: an empty input returns 0 from `PlayInput`, and an input that ends mid-step completes without reading past its end.